The server peer tests and several neighbouring sources are not laid out the way the project's formatter now wants them. Some lines are wrapped at a narrower width than the current setting, and table-style test cases pack several fields onto shared lines in uneven ways. Running the formatter over these files produces churn, which hides real edits in later reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test data or expected strings, so that reformatting them again changes nothing.

Right now the test file is wrapped for a narrower column limit than the formatter uses. In the AllHalves fixture, the KxIAmServer handler's assignment to `got` is split after `std::get<3>(a)) + " user=" + std::get<4>(a) +`, and the KxVirstatExServer handler breaks its stream chain before `<< "|" << o.infection_type`. At the current width the formatter joins and rebreaks both. In PeerGoneMidReply, the EXPECT_NE that searches the log for "error for address(es) [" is wrapped before `<< server.Log()`, but it fits on one line now.

The case tables in EveryMessageAnsweredToTheStandInClient and RefusalsSeenByTheStandInClient are the bigger source of noise. Most entries already place one field per line: name, argument list, expected flag, expected text, reply words, exit code. A few, such as "failed store", "subscribe", "counters accepted", and every entry of the refusals table, were hand-packed two to four fields to a line. The formatter puts one field per line for any aggregate that does not fit on a single line, so those entries get expanded to match their neighbours. "counters refused" fits on one line, so it should stay as it is. I don't want to hand-tune these. The point is that the file matches the tool exactly, and anything else comes back the next time someone formats the file.

The same drift exists in other files, and they need the same treatment so the tree is consistent. That covers the ObjectInfoEx constructor's member initializer list, which should go to one initializer per line, and the debug log in make_object_info, where the stream chain should break at different operators. It also covers the glade form tests, where two EXPECT_EQ calls should join and a one-line range-for should be split. Finally it covers the KxConfigServer and KxRightsServer constructors, which should break before the initializer colon with braces on their own lines, and the KxConfigServer::Serve handler call, which should join onto one line. I will run the formatter across the whole set rather than edit by hand, then skim the result.

The main hazard is string content. The refusals table intentionally holds two texts per case, which in most cases differ slightly. The thrown message says "unsupported protocol ID -> 8211" with a space and "rcv=8195, sup=8206", while the logged one says "->8211" without it and spells out "received" and "supported". The formatter does not touch literal contents, but when I review I should confirm that none of those literals were split or merged, and that the pairs are still in the same field order. The same applies to the expected reply words such as "00000002 00000001 00000002 | 00000003 00000000 | 0000002f 00000001" and to the virstat-ex bracket text.

Apart from that, nothing semantic should move. The lambdas return the same values, the aggregates keep their initializer order, and in the header the ObjectInfoEx members are initialized in the same declared order. The only change to the split range-for in the glade test is the line break; a single statement body without braces behaves the same either way.

No new test is needed. The existing suites should pass unchanged, which shows that the data survived. The real check is that running the formatter a second time over these files is a no-op. If a format check exists in the build, it should come up clean for them afterwards. I'd also still like a look at whether other files in the project carry the same narrower wrapping, since they are probably worth sweeping in the same pass.